Two private streams, one in the benchmark and one behind standard output in the client tool, both take bytes without keeping them and count them. They track position and size differently. I want one library stream with a single documented behaviour that both use, covered by its own test.

The benchmark's private class tracks a separate size_ that grows as the maximum of itself and position_. Its Seek from End adds the offset to size_, and its SetSize clamps the position. The tool's StandardOutputStream keeps only position_. There, a seek from the beginning sets the position and any other origin moves it by the offset. Size returns the position and SetSize sets it. The two behave differently after a backward seek or a SetSize. Nothing in either depends on the benchmark's richer bookkeeping, since nobody reads back from either stream. So I'm adopting the simpler model, where size equals position, and putting it in the stream library next to MemoryStream.

StandardOutputStream becomes a subclass that writes out and then calls the base Write to count. The benchmark switches to the library type and drops its class. The test should pin down that Read gives 0 after a write, that only Beginning sets the position, and that End counts from the position rather than a stored size. It should also check that a negative Current offset moves back, that Size tracks the position after every seek, and that SetSize followed by a write counts on from the new size.